The Regent's dialogue uses his first-person pronouns inconsistently. Some lines have the elderly "わし" or "我ら", while his cast setup expects a plain, formal "私". His lines across the scenario scenes, including the knight-hire scene, should read consistently in his intended voice.

Today the kRegent VoicePage strings are hand-written per scene. The ending lead-in still has him say "わしが折れる" and "我らの姫様", which clash with the formal register he should have. The fix belongs in the text data itself. Adding a runtime pronoun rewrite would hide the mismatch and touch every speaker. So I am going through his lines scene by scene, including kScr4210InitialHire, and bringing them to "私" and "私ども".

The main risk is the search itself. "わし" also occurs inside ordinary words. In the hire scene the line "姫様の騎士にふさわしい" has no pronoun at all. A blind replace turns it into the nonsense "ふさ私い", and the edit I have queued for that line does exactly that. It needs a hard look before it goes in: the word should stay "ふさわしい". Every other hit needs checking against context for the same reason. A test that scans kRegent pages for stray "わし" and also checks that common words like ふさわしい are intact would pin this down.